Text files saved as UTF-8 by another editor, with or without a byte-order mark, come out with garbled accents, because everything is read as Windows-1252. Loading should accept both encodings so a script, list or transcription reads the same either way.

Today every text file goes through TextFiles::readCp1252, which decodes the bytes with Cp1252::decode no matter what they hold. A UTF-8 file with accented letters therefore turns into mojibake. I rename the function to readText and have it call a decoder that decides on the encoding of the whole file: a UTF-8 mark, valid UTF-8, or Windows-1252. A new name is better than keeping readCp1252 with different behaviour, because callers read it as a promise. Writing stays Windows-1252 through writeCp1252.

The rename reaches every caller: the transcription file reader and its header comment, the phonetic list and counter loading, and this benchmark. Here the shipped list is read and indexed, then corrected, and both steps now have to use readText. That way the read-and-index timings include the new decoding, which is the path the application actually takes.

Tests should cover UTF-8 with and without its mark. They should also cover a Windows-1252 byte placed after valid UTF-8, where the whole file then counts as Windows-1252. And a refused first line should be shown in the file's own code page.